The diagnostics miss or misreport several things. When the port goes away while a read waits, the read is not shown ending that way: neither its record nor its function's counters show the loss. A reply whose two CRC bytes are equal can be mistaken for a sign of byte order. A CSV row with missing readings can have fewer fields than the header, so later values sit under the wrong heading. A disk that fills up mid-row leaves a torn row and a vague error. Each of these should be recorded, counted and reported correctly.

Today the wire log gives each request one of the known ends: taken, wrong length, discarded, no reply and so on. The per-function counter rows carry the name, the sent count, five outcome columns, then the average and maximum time. When the port vanishes under a waiting `link.read`, the read throws a `PortError`, but nothing in the log ties that loss to the request that was waiting. The loss probably shows at best as a missing reply, or not at all. I want the loss to be its own fate. It should be recorded as the end of the pending request, shown as "port lost during the wait", and counted in its own column placed between the existing outcome columns and the timing columns. That column shifts every counter row and the text export by one field, so the existing expectations in both places need an extra "0". A loss between exchanges should still produce a record, attached to the last request sent, and should raise the port-loss count without raising `sent`.

Byte order comes next. The frame description infers whether the CRC came in Modbus order by comparing the bytes against the computed value. When both CRC bytes are equal, as in "B7 B7", both orders match, so that frame proves nothing about order. It must simply be taken and described plainly. I'll add a data row with such a frame to the existing frame-description table.

The CSV row is built group by group: port, voltages, delays, corrections, status/version. It probably emits nothing for a group that did not arrive, which is why a missing group shortens the row. The fix is to always emit the header's number of fields, leaving the missing ones empty. I prefer this to writing placeholders such as "0", because an empty field is honest and still parses. The test should go beyond comparing field counts. It should look up a few columns by header name, such as `normal_delay2`, `uclose2`, `corr_2c` and `version`, for each missing-group case and for a completely empty row, and check that each value stands under its own heading.

For the full disk, I'll note the file size before writing a row. If the write fails, I resize back to that size, stop the log, and emit `failed` with the system's reason taken from errno. Qt's own error string tends to be "Unknown error" here, which tells the operator nothing. Writing the row into a buffer and flushing it once is another option, but the write can still land partially, so cutting the file back is what guarantees whole rows only.

To simulate the full disk without a real one, the test lowers `RLIMIT_FSIZE` to partway through the second row and ignores `SIGXFSZ`. Writes past the limit then fail with EFBIG instead of killing the process. A small scoped helper restores both the limit and the old signal handler afterwards, so later tests are unaffected.

The full-disk test must pin down several things. There is exactly one `failed` emission. The log is no longer running. The reason is non-empty and not "Unknown". The file holds exactly the header and one row. Restarting on the same path should append without repeating the header, and after one more row the file should read header, row, row. For the port loss, the test should check the frame count, the fate, the attached request, the outcome text and the counters: sent 1, lost 1, no-reply 0. It should also check the counter row's eighth field. A second vanish between exchanges should bring the port-loss count to 2 while `sent` stays at 1.